On a real board with many layers, the board summary at the bottom of the sidebar can end up out of reach, especially at the smallest window size. Whatever the number of layers, the summary should always be possible to scroll into view.

The window-capture test shows the window on a real board at the default content size and at the minimum content size, then switches units. It never checks that everything in the sidebar can be reached. The sidebar probably lists one row per layer above the summary, so a board with many layers can push the summary below the bottom edge. I want the sidebar to be a QScrollArea named "sidebar", with the summary header named "sidebar.summaryHeader", so the test can find both with findChild. How the widgets are built and named elsewhere still needs a look.

The test should run at the smallest size, where things are most cramped. It calls ensureWidgetVisible on the summary and expects the summary's visibleRegion to be non-empty. I check visibility rather than pixel positions because a pixel check would break whenever the layer count changed. Afterwards the test puts the vertical scroll bar back to 0, so the later "mil" capture starts from the top and stays comparable. The test also asserts that both widgets exist, so that renaming either one fails loudly and does not crash the test.